The table tests never check which format library a table uses: that it starts with the process-wide one, and that a library the caller supplies replaces it. That path could break without any test noticing. The password test also ends with an unrelated check on a malformed header value, which blurs what the test is about. The test suite should cover the format-library behaviour and keep each test focused on one thing.

In the test of operations from later layers, the table is already built, and I can check its format library there. With no other setup, `table.GetFormatLib()` should equal `KsField::GetProcessFormatLib()`. After I pass a local `KsFormatLib` to `SetFormatLib`, the getter should return that exact object, so I compare addresses, not contents. The local library lives on the stack, so I keep every use of it inside the test. The file then needs `values/KsFormat.h` for the `KsFormatLib` type.

The password test checks two things. One is that passwords are stored scrambled. The other is that a wrong password is refused with "Invalid password" and the .cbf file name. At the end it also writes `Password=ZZ` into the header and expects "Invalid binary string". That last check tests how a header value is decoded, not the password rule, so I drop it and leave the test about passwords only. I still need to check that decoding errors are covered somewhere more fitting. The same cleanup runs through the neighbouring test files, where I cut assertions, rename one test and run one check over more bad inputs.